The plan tests lean on bare magic numbers. Meta kinds are given as 1 and 0, and "newest version" as 0. They also reach into the library's internal headers through relative paths like "../../libs/kdr/internal/net_plan.h". When you read such a test, you can't tell what a 1 or a 0 means. Any move of the source tree breaks the includes. The tests should use the public named constants for struct, union and newest version. Shared test helpers should come in under a kdr_test/ prefix, and the internal plan header should be found by include path, not by relative path.

Right now this test file includes the internal net_plan header with a "../../" relative path. It picks up test_metalib.h and test_plan.h as bare names, so they only resolve because of where the file sits. In the PlanLimits tests, add_meta gets a literal 1 for structures and 0 for the union selected by "K". Plan is built with a literal 0 as the version, which a test name elsewhere in this file describes as "VersionZeroIsTheNewest". All of that works, but a reader has to already know the encoding.

The real need is readability, plus an include layout that doesn't hard-code directory depth. The public headers already use names for these values. I'll use KDR_TYPE_STRUCT, KDR_TYPE_UNION and KDR_VERSION_NEWEST, which are probably declared in korvo/kdr/plan.h or a header it pulls in, so the tests say what they mean. I could add local constexpr aliases in each test file, but that would just duplicate the library's own names and could drift from them. The shared helpers move under kdr_test/, so every test includes them the same way. The internal header is then included as "net_plan.h" and found through the build's include directories. That means the test target needs those include directories, and the build files still need a look to confirm they are set.

Behaviour has to stay the same, so the constants must hold exactly the values they replace. KDR_VERSION_NEWEST must be 0, or VersionZeroIsTheNewest and the PlanLimits checks would quietly start testing something else. KDR_TYPE_STRUCT must be 1 and KDR_TYPE_UNION must be 0. This needs a check against the header before the swap. The version arguments that are real numbers, like the 10 and 11 used elsewhere, stay as numbers, because they are actual versions and not a sentinel. One call line in ArraysOfPlainStructures gets longer, so I'll wrap it to keep the formatter happy.

The same cleanup runs through the other test files. The conversion tests switch their default version arguments and kdr_hton/kdr_ntoh calls to KDR_VERSION_NEWEST and include net_plain_walk.h. The print tests make the same swap in render and kdr_fprintf, and a comment now names KDR_ERR_STRING_TOO_LONG instead of "error 6". The emit tests move to kdr_cxx::emit_plan from korvo/kdr/cxx/plan_emit.h, and the generated text they expect now calls kdr_read_host_int. Every test that includes the helpers needs the kdr_test/ prefix, or it won't compile once the headers move.

No new test is needed. The existing ones already pin down behaviour that has to stay the same. HugeAndDeepMetas still has to keep the step count at or below 1 << 16 across the twenty nested union levels. ArraysOfPlainStructures still has to handle counts of 0, 1, 4, 6 and 7 against a capacity of 6. Even if these pass after the rename, that alone does not show the constants map to the old values.